On two-column tables (a SNP), the table walk spends time picking a second column that differs from the first. It redraws from all columns until it gets a different one, and how many tries that takes is a coin flip the processor cannot predict. These tables are common, so the walk should avoid that unpredictable loop and still make the same steps.

Right now walkTable sends two-row tables to TwoRowWalk. Every other table goes to a single TableWalk<Real, Order>, and that walk picks ALL2 by drawing chooseFromZero(M) again and again until it differs from ALL1. With M equal to 2, each draw is a fair coin, so the loop runs a random number of times and the branch keeps mispredicting. TableWalk is gaining a bool TwoColumns template parameter. With it set, ALL2 is fixed as ALL1 ^ 1, and the stream position is found the way TwoRowWalk finds OP2's: scan the top bits of the reserved draws and skip past the first one that differs from ALL1. There is a fallback loop for the rare case where none of those draws differ.

Because of that, this dispatcher has to choose the specialization. It needs to check MM.columns == 2 after the two-row case and build TableWalk<Real, Order, true> there, with false for everything else. A plain runtime flag would put the branch back inside the hot step. A test should show that two-column tables give estimates identical to the old loop for the same seed. That includes the path where the fallback loop runs, and it also covers 2×2 tables, which still go to TwoRowWalk.